When a job resumes after a tool change, the move back down to the program's height runs at whatever feed rate is in force at the resume point. That may be a slow cutting feed, so the return crawls. It should descend at the program's own plunge feed when the program has one.

Right now ToolChangeInterlude::restore builds resume options (safe Z adjusted by the work offset, the tool length offset, and the tool number when point_.tool is valid). It calls planResume and sends its preamble unchanged. The preamble carries the feed modal state from the scan at point_.lineIndex. So its descent back to the program's Z uses whatever feed the last cut set, which may be a slow finishing or side feed rather than a plunge rate.

Instead of changing planResume for every resume path, I keep the fix to the tool-change restore. I look up the program's plunge feed up to the resume line, and only when one exists I rewrite the preamble's descent to use it, passing plan.scan.state.inches so the units match. With no plunge feed found, the preamble stays as it is. A test should check the descending move's feed after a slow cut, in both mm and inch programs, and also the case where no plunge feed exists.